The ultrasonic meter simulator cannot be put on the flow stand. Its live flow value stays fixed, so a stand test cannot check the calibration tables of a chosen direction against the flow the stand sets. The ultrasonic meter should take part in stand runs like the other meter types do.

The base Meter class now offers two virtual hooks for the stand: StandState and PutLiveFlow. StandState reports the calibration the stand sees, and PutLiveFlow writes the value the meter reports. UltrasonicMeter overrides neither, so it inherits the empty defaults. The stand then treats it as a meter it cannot drive. I add both overrides. StandState rejects a channel below 1 or above layout_.channels.size(). It reads gmax from kGmaxCell in rtc2k. It reads the ten k and ten obr points through the existing Cell(channel, k, i) helper, the same cells StoreTable writes. It returns the layout's liveForm.

Each channel is a direction with its own tables. The meter has only one live cell, layout_.liveG in RAM, so PutLiveFlow ignores the channel and writes a Single there. Gmax comes from the single kGmaxCell, not from the per-layout gmax float. That float is probably only the default loaded into the cell, which needs a look. A test should check three things. Channel 0 and channels past the last give no state. Each channel returns its own k and obr tables. A stand flow ends up in the RAM liveG cell whichever direction is chosen.